When the AI-tool scan reports a folder it could not read, the error it gives comes from a second look taken later, not from the check that actually failed. The reported reason should be the one seen at the moment the folder was first checked, so what users see is accurate.

Today aiClutterCandidates calls cleanupscan::presence on each AI-tool table path and, for unreadable rows, only records the path. scanAIClutter then loops over those paths and calls presence a second time just to get an errno for unreadPlaces. That second call may see a different state: a different error, or even a readable folder, so the error reported is not the one that made the row unreadable. The fix is to have presence report its error during the single check, and carry path plus error out together in the existing UnreadStartupFolder type rather than a string list. Reusing that type fits because unreadPlaces already takes path and error.

The header declaration of aiClutterCandidates changes its out-parameter type, and its comment should say each row keeps the error from that one look. Callers must adapt. scanCleanup only wants paths, so it collects into a local vector and moves the paths into its unreachable list. A test should check that an unreadable AI-tool folder is reported with the errno from the first presence call, and that presence runs only once per row.